Reading cached lint results is slower than it needs to be. Every cache hit fully decodes each fault's JSON, including the rule message and remediation texts that are the same for every file. When a cache entry is in the exact form the cache itself writes, reading it should skip that repeated decoding, and the cached faults should still share their rules' catalogue texts.

Today evaluate_models builds a KnownFaultTexts from a lambda. The lambda looks up each fault code in run.context.selected and hands back pointers to the rule's message and remediation. Cache::get then runs the strict envelope reader for every model. That reader decodes each string and compares it with the known text so the fault can share that text. So a hit still pays for full JSON decoding of long texts that are identical from file to file. I want to quote those texts into their JSON form once per run. I can then match them byte for byte against an entry written in the canonical layout. If the match fails, I fall back to the strict reader.

To do this I'm replacing the lambda with a SelectedRuleTexts object. It owns the quoted strings and exposes known(), and it is built from the selected map. Quoted strings are kept keyed by code. Because the lookup now returns text plus quoted form, the existing sharing reader needs `.text`. The object must outlive the loop and stay non-copyable, since the lambda captures `this`. Tests should pin down several things: a canonical entry reads back the same faults as the strict reader, and matching texts are shared, not copied. Entries with a differing identity, non-ASCII identity, escapes, or reordered keys must still fall through correctly.